The user-choice tests depend on real-time sleeps. The deletion-ordering test relies on an 800ms delayed answer and a 200ms sleep, and it can only bound the count loosely ("at most 101"). The delete-all-data test also sleeps 200ms before it counts events. On a loaded machine these timings can misfire, and the loose bound cannot tell a correct sender from a subtly wrong one. The aim is for these guarantees to be checked deterministically and exactly, with no sleeps, so that failures mean real regressions.

Today BatchesLeasedBeforeADeletionAreNotSent in the user-choice suite stores 300 page views and scripts the collector to hold the first answer for 800ms. It then sleeps 200ms in the hope that the sender has leased the next batch, deletes, tracks "after", and asserts that at most 101 events arrive. Whether the second batch really was leased before the deletion depends on timing. A run where it was not leased still passes, so the test does not reliably exercise what it names. The neighbouring delete-all-data test likewise sleeps 200ms after waitForEventCount(2) to catch stray extras.

I am moving the ordering test into the scripted delivery suite, where the test drives the transport. It can take the request on the wire with nextRequest and check that the request carries 100 titles. The scripted transport needs a way for the test to know that the sender has finished everything it does while a request is outstanding. For that I am adding a counter, bumped inside awaitAnswer before the wait, and waitUntilAnswerAwaited, which blocks until awaited catches up with handedOut. Once that returns, the next batch is leased, and a deletion at that point tests exactly the intended race. The test then answers everything with 200 and flushes, and it asserts exactly 100 + 1 delivered titles, with "after" delivered once and the stored uploads empty. I chose this over lengthening the sleeps because sleeps only make the race less likely to be missed, never certain to be hit.

For the remaining sleep, the reasoning is that flush ended an attempt begun after both events were stored. Anything else would have gone with that attempt, and the collector counts an event before it answers. So once waitForEventCount(2) returns, the exact size check is already sound and the sleep can go.